The save dialog's filter list and the mapping from a filter's position to a banner format are kept in two separate places. The dialog code builds its own list of translated labels, and the save-target code hard-codes position 1 as JPEG through 4 as WebP. If a filter is added or reordered in one place and not the other, the dialog offers one format and the program writes another. I want one definition of the save filters that both sides read, so they cannot drift apart. The numbering must stay as it is, because the settings file stores the chosen index.

Today `FormatOfFilter` lives in an anonymous namespace and switches on the index: 1 is Jpeg, 2 is Bmp, 3 is Png, 4 is Webp, and anything else gives nullopt. The dialog code has its own `SaveFilters()`, which lists four translated labels "in the order of the filter indexes". It finds the index of the chosen label and adds 1 before calling `ResolveSaveTarget`. The only thing tying the two together is a comment, and that duplication is the real problem.

I'll move the filters into a single constexpr table in the header. Each entry pairs a `TText` label, marked with `QT_TRANSLATE_NOOP` under the "Dialogs" context, with its format. The source file then provides two things from that table. `SaveFilterLabels()` returns the labels translated into the installed language, and `FormatOfSaveFilter()` looks up an index counted from 1. Both leave the anonymous namespace, because the dialog needs the labels. I'm keeping the numbering from 1 rather than from 0, since the settings file stores that number and `ResolveSaveTarget` already treats 0 as "no filter chosen". The header comment should say that new filters go at the end.

For the bounds, any index below 1 or above the table size returns nullopt. That covers the dialog's case where `indexOf` gives -1 and the result after adding 1 is 0. `ProposedSaveName` still falls back to Jpeg, and `ResolveSaveTarget` still falls back to Bmp. The dialog call site switches to `SaveFilterLabels()`. Tests should check the following:
- Each index from 1 to 4 maps to the same format as before.
- Indexes 0, 5 and negative values give nothing.
- The labels come out in table order.
- `ResolveSaveTarget` and `ProposedSaveName` keep their current results.